The text-column sort test only checks texts whose stems are shared by some of them, never by all. Real columns often begin every value the same way: each date starts with the same year, for example. The sort must still follow CP949 byte order in both directions when the whole column has one common start. It must also hold when some texts are only that common start, or that start with a trailing NUL. Rows with equal texts must keep their store order. I want the test to cover this case, and a failure should say which stem set and which direction broke.

The test `TextSortIsByteOrderOfCp949EvenPastLongSharedPrefixes` builds one `ReportList` from 400 rows. Each text starts with one of four stems: two CP949 address prefixes, the empty string and "abc". A few CP949 syllables and ASCII letters follow, and every 17th text gets a trailing NUL. For each direction the test compares `StoreRow` against a `std::stable_sort` of the texts. Because "" and "abc" are among the stems, no prefix is common to every row. So the test never reaches the case where a sort that goes past shared bytes (probably what the text sort does) finds the whole column alike for its first several bytes. That case is ordinary in practice, for example a year in front of every date.

I'll run the same body over a list of stem sets and add a second set: "2026-0", "2026-1", "2026-" and "2026-12-31 23:5". Every text then begins with "2026-". Some texts are exactly a stem, because the number of appended pieces can be zero. Some are that stem plus a NUL, which must sort after the bare stem and not equal it. "2026-1" and "2026-12-31 23:5" share a longer prefix, which adds a second level of ties. The appended syllables are bytes of 0x80 and above next to ASCII digits, so the comparison has to be unsigned. `std::string`'s `operator<` compares through `char_traits<char>`, which orders as unsigned char, so the expected order is still plain byte order.

Each set gets a fresh `ReportList` and a fresh `mt19937` with seed 11. The first set then draws the same sequence as before with `stems.size()` in place of the literal 4, although the larger row count adds rows after the first 400. I'm raising the count to 1200 so each stem gets long runs and many exact duplicates, which also checks that equal keys keep store order. Keeping `stable_sort` as the reference pins that down.

With two sets and two directions, a bare row index is no longer enough to tell which run failed. The assertion message will add `stems[0]` and the direction. The CP949 stem may print as raw bytes, but it still tells the two sets apart. Nothing else in the test has to change. If the new set fails, the text sort itself needs a look.